The command line can inspect logs, fetch, build tables and find pulls, but it cannot estimate power. Users want a power command that accepts the car's mass, drag area, rolling resistance, air pressure and speed expression as options. It should reject values that are not numbers, with a clear reason.

Today the car store can load and save a TCar from JSON, and carJson builds the document, but nothing sets a single value from text. The new power command needs to take options like --mass or --speed and put them on the car, probably on top of a car file. It should be a function beside the JSON code, so the command does not open-code a parse for each field. For "speed" I take any text that is not blank after trimming, because it is an expression and not a number. For "mass", "cda", "crr" and "pressure" I pick the double field by key, and parse the trimmed text with toDouble. I reject it if the key is unknown, if the parse fails, or if the value is NaN or infinite. The reason goes into the optional why pointer: "is no number" with the text, or "no such value of a car". Range checks such as a positive mass stay with TCar::problem, as the header comment says.

Besides this function, the header needs its declaration, and main needs the "power" dispatch. The command list needs powerCommandLine, and the command itself has its own file. Tests should cover: each numeric key set from padded text; "inf" and "nan" rejected; blank speed rejected; an unknown key failing with its message; and a failed set leaving the car unchanged.